When the user closes the main window while the download window is still fetching files, the program asks only the general question whether to leave Tallo Account Client 2018. It does not say that a download is running or that leaving will stop it first. I want that question to name the download and not hold it up, so files keep arriving while the user decides. No should leave the program open. Yes should stop the run and end the program once the run has returned, keeping the files already fetched.

Today, closing the main window while a run is in progress brings up the plain exit question. The run notices a Ja, reports that it was aborted, keeps what it had fetched, and the program ends once the run has returned and events are processed. The current test covers this with a queued Ja, answered at the second RETR. It checks that only a.csv arrived and that the administration database is closed afterwards. It never checks whether the transfer kept going while the question was open, and in its shape the answer is consumed on the spot.

The need has two parts. The user should be told that leaving now also ends the download. That calls for a line in front of the usual question: "Het downloaden van de bestanden is nog bezig. Als u het programma verlaat, wordt het eerst beëindigd." followed by the familiar "Wilt u Tallo Account Client 2018 verlaten ?". The question should also not hold the download. A waiting question inside the transfer's own callback would stall the transfer until the user answers. So I want the question shown without waiting, with the answer arriving later and acted on whenever it comes.

The code suggests a simpler route: keep the waiting question and only change its text. I reject that because it leaves the transfer frozen behind the dialog, and that is the real annoyance. Refusing to close during a download is no better, because the user does want to leave. A question that does not wait fits the rest of the exit flow. Nothing closes before the exit question is answered, so a No has to leave every window as it was.

The timing of the answer is the edge case to get right. If Ja comes while files are still being fetched, the run must stop at that point and the program must end only after the run returns, not from inside it. If the answer comes after the run has already finished, the question is still open and must be honoured then. No keeps the program running, and the download window can be unloaded normally. The state in between also matters: while the question is open, the program must not count as ended. The test already checks this right after the close call.

Beyond the download window's own handling, the melding layer probably needs a way to show a question without waiting and deliver its answer later. The test fake needs to support that too. The test relies on the fake recording such questions in zonderWachten, counting them with Open_Vragen, and answering them through Beantwoorden. Other code that shows the exit question probably needs a look to make sure it goes through the same path.

The test becomes two cases in one loop. Each pass recreates a.csv and b.csv on the server side and clears the recorded messages. The close happens at the first RETR. For the Ja case, a nested hook answers at the next RETR, so Ja arrives mid-run. The test then checks several things: the first text is the full question, it was shown without waiting, and no modal window was opened. It also checks the aborted report, the fetched list (both files for Nee, only a.csv for Ja), and one open question after the run in the Nee case versus none for Ja. After processing events, the program has ended exactly when the answer was Ja, and then the database is closed. Otherwise the window is unloaded before the next pass.